Importing a large text file should not require decoding and scanning it all in one go. Encoding detection, byte-order-mark handling and the UTF-8 check need to work when the text is handled in pieces, so big files import without holding everything at once.

Today decodeText with an explicit encoding drops a leading byte-order mark by checking the bytes itself. That is only right for the first piece of a text. A later piece that happens to begin with those bytes, such as a zero-width no-break space, would lose a real character. So I am moving the decision to the caller. decodeText takes a start offset, defaulting to 0, and byteOrderMarkSize reports the mark's size for the given encoding, or 0, including for windows-1252. The one-argument decodeText combines the two, so it still drops the mark. Any other callers of the two-argument form that relied on the mark being dropped still need a look.

isUtf8WithHighBytes merges two answers into one bool: malformed, and plain ASCII. A caller checking piece by piece needs both, so checkUtf8 returns wellFormed and highBytes separately. detectEncoding chooses UTF-8 only when both hold. Tests should cover the mark kept at start 0, the mark dropped by the one-argument form, and ASCII, non-ASCII and malformed inputs.